When a folder is uploaded over several connections, the uploader times the first files to decide whether extra connections help. It only compares files per second. If the files that happen to go up alone are smaller than those that go up side by side, a server that limits each connection separately looks no faster with several connections. The uploader then logs that the server "serves several connections no faster than one" and falls back to one connection, which makes large folders much slower. The measurement should take file sizes into account, so that such servers keep several connections.

Today `LaneGain` splits the samples into those taken while one file was in flight and those taken while several were. It takes the median time of a lone file and the median of busy-count over seconds for the rest, and multiplies them. Each sample counts as one file, whatever its size. In the integration scenario I have in mind, three small files go up alone and the remaining large ones go up four at a time, under a per-connection read limit. The lone files finish quickly, the parallel ones take seconds, and the product comes out far below one. So the gain test fails even though every connection moves bytes at its full pace.

I want each sample to carry the byte count of its file and to compute the gain a second way, in bytes per second. For that measure, a lone sample becomes seconds per byte and a parallel sample becomes busy times bytes over seconds. I will not replace the files measure with the bytes one. With small files, per-reply overhead dominates, so bytes per second undervalues them. In the opposite case, where large files go alone and small ones go together, only the files measure gives the right answer. Taking the larger of the two gains covers both cases. The unit cases pin this down: "small ones alone" should give 5.0 and "large ones alone" 160.0, each decided by a different measure. Samples whose sizes are all equal should still give the same result as before.

Edge cases come next. A file whose size cannot be read, or an empty file, gets 0 bytes. I skip such samples only in the byte measure, so they still count as files. Samples built without a size default to 0 bytes. The byte measure then finds nothing alone or nothing together and returns 0, and the maximum falls back to the old answer. I read the size only when `FGauge` is set, and before the busy count and the clock start, so the file-system call is not timed.

`TLaneSample` needs a `Bytes` field, which is probably in the header, and I need to check any other places that build samples. The per-file helper can move into the anonymous namespace, leaving `LaneGain` as the public entry. Besides the unit cases, the integration test should show that a side-by-side server with small first files keeps at least three storing connections and never logs the fallback message.